The Italian catalogue has no texts for the installer's message-box buttons (Yes, No, OK), the welcome line, the warning when the launcher settings file cannot be written, the file counts before setup, or the detail of missing temporary space. Without them an Italian user probably meets English or blank text in those places. Add the Italian texts.

The Italian table kCatalogueIt currently ends at IDS_TEMPLATE_CATALOG. The installer now also looks up IDS_MSGBOX_YES, IDS_MSGBOX_NO, IDS_MSGBOX_OK, IDS_WELCOME_LINE, IDS_WARN_LAUNCHERFILE, IDS_SETUP_COUNTS and IDS_ERROR_SPACEDETAIL, and the other language tables (English, German, Polish and the rest) get the same keys at the same place. So I append the same seven rows to the Italian table. "OK", "No" and the pure punctuation pattern "%1 %2 (%3)." legitimately stay identical to English. The catalogue test skips exactly those three keys when it checks that a non-Arabic language shows no English text. Every other row has to read differently from the English one.

Each placeholder must survive translation exactly once. That means %1–%3 in the welcome line, the counts and the space detail, and only %1 in the launcher warning. The test counts these markers per key, so the Italian wording can reorder them freely, but it must not drop or repeat any of them.